A test that runs the register import command with JSON output iterates the parsed JSON array in a way that newer compilers flag with a warning. That warning may fail builds where warnings are treated as errors. The test should build cleanly with its checks unchanged.

The test runs "register import --json" twice over the same records. Each time it walks the array from QJsonDocument::fromJson(r.out).array() and collects each element's "added" value. The loop binds each element as const QJsonValue &. A QJsonArray iterator does not return a real QJsonValue on dereference. It returns a proxy reference, so every element gets converted into a temporary, and the reference binds to that temporary. Clang's range-loop analysis probably warns about this, because the reference only looks like it avoids a copy.

The fix is to take the element by value as const QJsonValue v in both loops. This makes the copy visible and stops the warning. QJsonValue is cheap to copy because it is implicitly shared, so this costs nothing worth worrying about. Reading v["added"].toInt() works the same either way. The expected lists {2, 1, 1} and then {0, 0, 0} stay as they are, and no new test is needed. Other loops over a QJsonArray in the project probably need the same look.